When controls are added to a container that is hidden, or that was hidden after its widget already existed, the Qt renderer does not handle them well. Widgets appear to get made for children whose container is hidden. Also, showing the container again does not seem to create widgets for its shown children, or to stack them in the model's order. The wanted behaviour is that a control gets its widget only once it and every container around it are shown. Children that are themselves hidden should keep waiting for their own show. Widgets made later should sit in the model's order, so layout and z-order stay correct.

Right now createWidgets returns early when the control itself is not visible, but it looks only at that control. Its comment says "A hidden parent's children come with it." That holds when the whole subtree is built together on first show. It does not hold for a container whose widget already exists and which is then hidden. controlAdded calls createWidgets and restacks the parent without checking the ancestors, so a child added under a hidden box probably gets a widget anyway. And once some children are skipped, nothing in the Visible branch of controlChanged goes back to build them when the box shows again. It only toggles the existing widget and schedules a layout.

I want a small check that walks up the parent chain and requires each control to be visible. controlAdded uses it to skip controls under a hidden ancestor. When Visible turns true and the whole chain is shown, I walk the children. Each visible child with no widget gets createWidgets. Children that already have widgets are recursed into, because a descendant deeper down may have been skipped. Hidden children are skipped, since they wait for their own show. If anything new was made at a level, I call restackChildren for that container, so late widgets end up in model order rather than in creation order. This fits the existing create-on-first-show rule better than building eagerly, which would undo the point of not paying for pages nobody opens. I also update the createWidgets comment to match. On the other side, DeviceManager's pages live behind a hidden switch, so they now stay widgetless until a device shows one.

The test builds a vertical layout, hides it, and adds three fixed-height labels, with the middle one hidden. It expects no widgets at first. After the box shows, the first and third rows have widgets and the second does not. The geometry is 0 and 30, as the model lays it out. Showing the middle row last must still put its widget between the other two among the box's child widgets.